The supervised-data and estimate readers refuse anything over 200 rows ("Number of Supervised Data 201 is out of range 0..200"), and node counts are capped too. Real data sets are often much larger, so users cannot train on them. Any row count should be accepted. The engine's sample tables should hold exactly the rows read and exactly the columns the network uses: inputs plus bias for X, outputs for Y. Leftovers from an earlier, larger load should not linger in them. Only negative node counts should still be refused.

Today `fillTables` builds a new table only when `count + 1 > X.size()`, and then with `TSmplTable(count)`, which gives only a row count and leaves the width to whatever that constructor defaults to. Otherwise it reuses the existing table as is. So a smaller load leaves stale rows and columns behind from an earlier one. The table's width is never tied to `NofIpNd` or `NofOpNd`. The fixed caps the readers and condition checks enforce probably exist because the tables had a fixed capacity.

I'll rebuild the tables on every confirm instead of growing them only when too small. `SupvX` and `EstmX` become `TSmplTable(rows, biasColumn)`, since the bias sits in column `NofIpNd`, the last one. `SupvY` becomes `TSmplTable(rows, outputs)`, so `fillTables` needs the output count passed in: `NofOpNd` for supervised data and 0 for the estimate path, which has no Y. When there are no rows I keep one row, so that row 1 still exists as zeros for anything that reads it, such as `FindMaxMinX` and `TransfRange` with a count of zero. Before filling, both `DataConfirm` and `InptConfirm` call `fitTables()`, so the engine's other arrays match the confirmed node counts. That member and its details still need a look. The range checks in the readers and in `CndtConfirm` must drop their upper bounds.

Tests should read 1001 rows and check that `SupvX` has 1001 rows and 3 columns and `SupvY` has 1 column. They should check that the largest value normalises to 0.9 and that `EstmX` gets all its rows. A rejected read should leave the tables with zero rows. Weight tables should have exactly the confirmed shape, and negative node counts should still be refused. The benchmark that builds its tables by hand must pass columns too.